Deleting thousands of selected rows from the record grid cannot be stopped. It picks its rows by where they stand, so anything that moves rows while it runs could make it delete the wrong ones. Users want a cancel on the progress dialog that leaves every row in place and says so. Meanwhile nothing else may change the dataset. Separately, a float field that takes a number so small it would be stored as 0 should refuse it with the usual invalid-value error.

Today deleteSelected() collects selectedRowIndexes() and hands them to Dataset::deleteRows(), with a QProgressDialog that has no cancel button. The indexes are only good as long as nothing reorders or removes rows. A modal progress dialog pumps events, so another command can reach the dataset mid-delete. I'll add Dataset::deleteKeys(), which takes bookmarks captured before the first row goes. If its progress callback throws, its own transaction rolls back, so a cancel becomes a thrown sentinel from the callback, and nothing is deleted. Running it in one transaction rather than deleting row by row keeps the all-or-nothing promise. I also need the snapshot to refuse re-entry. I'll set m_bulkWrite while deleteKeys writes, expose it as writingInBulk(), and have a requireIdle() guard in open, rewind, closeForReload, replaceStatement, refetch, edit, append, setText and write. Each of those then throws instead of acting on a snapshot that is in the middle of changing.

The setText fix is separate. NumberText::read can give a nonzero value whose double is 0. That now counts as invalid unless the value really is zero, and the header comment says so. Tests should pin down a few things. A cancelled delete keeps every row and shows the message. A nested edit during deleteKeys throws. Deletion by key removes the right rows even if rows moved. A tiny float text is refused while "0" is accepted. setDeleteProgressDelay lets tests make the dialog show at once.